Job modes are passed around as bare integers. Archive command lines are picked by switching on the numbers 1 to 5, tests compare a request's mode against numeric literals, and any int is accepted as a mode. Modes should be a distinct, named type, so that a mode cannot be mixed up with an ordinary number. The numeric values users and settings already rely on must stay the same.

Today JobRequest::JobMode is a plain int. The archiver builds its 7-Zip or LHA command by switching on 1 through 5. The CompressSevenZip guard lists 1, 2, 4 and 5 by hand, and CompressLha passes the literal 3. Once the mode becomes a scoped enum with a table that describes each mode (kind, library, format, password), the archiver can ask the table instead. A mode that is not in the table, or is not an archive, still throws invalid_argument. The numbers stay meaningful because settings.Mode stays an int and the main window tests expect 11, 2 and the popup's expected numbers. A conversion in each direction handles the boundary: NumberOf for reading a mode as a number, and JobModeOfNumber for building one from a number.

In this main window test file the change is small. Gtest's EXPECT_EQ cannot compare a scoped enum with an int. So the dropped-job mode (11), each popup action's c.expectedMode, and the password-drop mode (2) are compared through NumberOf(r.JobMode). I keep the numeric expectations rather than switching to enum names. That way the tests go on pinning down the exact values the UI produces, and they would catch any renumbering. c.expectedMode stays an int, because the same case table also drives the checks for password modes 2 and 5.